Looking up a command's table row is an out-of-line call, even though every command of a stage asks for it on load and again on save. The lookup should be cheap enough for these hot paths while keeping its behaviour: null for codes outside the numbering's table.

Right now GetCmdTableSize and GetCmdTableRow are defined in this source file next to CharaCmdTable and ItemCmdTable, and the header only declares them. Every command of a stage goes through GetCmdTableRow when it is loaded and again when it is saved, so each lookup pays for a function call that does almost nothing. That call cannot be folded into the caller unless the compiler can see the body. The tables are already declared extern in the header with their sizes, CHARA_CMD_NUM and ITEM_CMD_NUM. So I can move both bodies into the header as inline functions and delete these definitions, so the one-definition rule is not broken.

The logic stays exactly the same. A code below 0 or at or above the table size gives nullptr. CMDNUMBERING_CHARA picks the character table, and any other numbering picks the item table. A test should pin down the edges: code 0, the last valid code, and one past it for both numberings. It should also check that a numbering other than the character one falls back to the item table.